When an apply keeps backups, a backup name can be longer than the file system allows. That happens when a long file name gets a number because its plain backup name is taken, or when the user picks a very long backup extension. Such a name should be reported before any file is touched: name the offending backup path and leave the folder as it was, rather than failing part way. Backups also need pinning down. A file the patch removes should be kept as a backup. A file whose only change is its times should get no backup.

Backup names are built from the target's stem, an optional number when the plain name is taken, and the chosen extension. So "x.txt" becomes "x.bak", or "x.1.bak" if "x.bak" already belongs to the user. The name of the file being replaced fits the file system, but its backup can still overflow the leaf limit. A 250-byte stem plus ".1.bak" comes to 256 bytes. An extension of 254 bytes makes "a." plus that 256 bytes. Probably the backup name is only tried when it is renamed into place. If so, such a case can stop an apply after other files have already changed. I want the check in the checks that run first, with the other reasons a run is refused, reported in the same "longer than the file system holds" wording used for over-long names in the patch itself.

In the test I will use both cases. With "bak", only the numbered name of the long file is too long, so I expect one error naming that full path. With the 254-byte extension, every backup name is too long. I expect two errors, the first for "a.txt", and I won't pin down the order of the rest. Apply must return 0 both times, and a snapshot of the target must match the one taken before.

The second test covers which entries get backups at all. A removed file is data the user would lose, so it must be kept. Because "gone.bak" is already the user's own file, the backup should land on "gone.1.bak" and "gone.bak" must stay untouched. A record with no new content and only a new last-write time leaves the bytes as they are, so no backup should appear for it. I will check the final tree and the exact list of backups reported: one pair, "gone.txt" to "gone.1.bak".